The count of channels in use is wrong. Right now a channel counts as in use only when its receive or transmit frequency is nonzero. That doesn't match what export actually writes a line for. The count should be exactly the number of channels export would list, so the two stay consistent.

Right now ChannelsInUse reads the image and, for each of the CHANNEL_COUNT records, checks only the raw 24-bit RX and TX frequency fields. Export decides differently. It uses ShowsInUse on a loaded WorkingChannel, where a channel is in use if FieldsOfChannel reports anything, or if its fields differ from the empty channel that ShowsEmpty describes. That covers things like a code byte no list entry encodes to, or non-default settings when both frequencies are zero. So the two counts can disagree, for example when a record has zero frequencies but non-default fields.

Reimplementing that rule here would just drift again. Instead I'm moving ShowsInUse out of its file-local spot into the channel_fields module, with a declaration and comment in the header. Then this code calls it. To get there, I build an EditorState, read the image into state.image, and for each channel set currentChannel and call LoadWorkingChannel before testing state.working. A failed read still returns nullopt. A test should pin down a record with zero frequencies but non-default fields and check that it counts the same as export lists it.